The crosshair's data box on the tick/five-tick chart is always 130 px wide. With a wide CJK font or long values, such as a large turnover amount or volume, the labels run into their values or get clipped. The box should grow to fit its rows and still flip to the other side so it never covers the crosshair.

In CTickAndFiveTickDraw::DrawCrosshair the box rectangle is worked out before the table exists. Its width is hard-coded at 130 and its left edge is picked with `cx - m_price.left < 131`. The rows hold the time, price, volume and amount, and volume and amount are formatted with FormatChartAmount. Because nothing measures that text, a value like a year's turnover in 亿 can overlap its label. CDayLineDraw has the same fixed width, with an ad-hoc widen rule for the date row, and it is moving to a shared ChartDataBoxWidth. I'll use that helper here as well, not another local max() rule, so both charts size their boxes the same way.

So I build the table first. Then I measure it with a lambda over dc->GetTextExtent, which makes the font currently selected in dc decide the width. The flip test becomes `width + 1` in place of the literal 131, which keeps the old behaviour when the width is 130. The row count and height stay as they are. A test should check that short rows still give 130 px, and that long values leave at least the label gap between label and value.